The print comparison test checks that labels render as text, but nothing checks pictures. A picture placed in the designer window should print solidly on that sheet. The saved file does not keep pictures, so the tool's sheet printed from that file should be blank there. Both outcomes need pinning so a regression in either shows up.

The test loops over the generated PDFs and, for each page, measures ink with Ink over a label's rectangle. It requires the label to be neither blank nor a black bar. The same checks run for every PDF because they should hold everywhere. A picture is different. The designer prints from its live window state, which includes the picture. The tool works only from the saved file, and the file stores no picture. So one shared assertion can't cover both. I branch on pdf == designerPdf instead.

I measure the picture's square at 141,71, 8 by 8, with the same dpi as the label checks. For the designer I expect near-full coverage, above 0.9. Anything lower suggests it was scaled, clipped or left out. For the other sheets I expect essentially no ink, below 0.005, so stray marks would fail. The failure message carries the measured value. The fixture probably needs a picture in that spot, and that setup still needs a look.